When a panel that draws no menus asks for the program's menu, the native-control window opens with the launch argument's fixed title. It ignores the interface language and its changes. It should be titled in the interface's language, as it is when it opens in place of a missing status item. Only a launch-argument request should keep the fixed title.

Today `openNativeControl` takes a single boolean, and `openStatusMenu` calls it with false. A panel request is therefore treated exactly like the launch argument. The window receives one property, `inPlaceOfStatusItem`, that decides two things: whether it closes once the status item shows, and whether its title follows the language. Passing true from the panel path is no fix. That would fix the title but make the window close when the status item shows, and a panel request should keep it open. So I am splitting the cause into three reasons behind a private `showNativeControl`. The public `openNativeControl` signature stays as it is. I am also tracking `nativeControlByArgument_` apart from `nativeControlInPlace_`.

On a repeat request, the argument flag is sticky (OR), so the fixed title stays once the argument has asked for the window. The in-place flag only survives if every request was in place (AND). The window now gets `byLaunchArgument` instead of `inPlaceOfStatusItem`, so NativeControlWindow.qml needs a look and probably needs updating to choose its title from the new property. The title test should cover panel alone, in place then panel, and panel then argument, alongside the existing cases.